Before applying repairs, the backup step prepares its work folder by emptying it if it exists or creating it if not. If that folder, or a folder above it, is a link out of the Wine prefix, this can empty the user's real folder. The backup's work folder must never clear anything outside the prefix.

In RepairSelectedProblems, when backups are on, the code takes WriteWorkFolder(machine) and checks files.IsDirectory(work). If it is a directory, the code calls files.ClearDirectory(work, false). If not, it calls CreateDirectoryPath. IsDirectory probably follows links, so a work folder linked to a folder of the user's gets emptied. The full backup and restore dialog paths have the same problem. They are moving to one shared helper, PrepareScratchFolder in platform/files/scratch_folder.h. I'll use that here too rather than adding a link check inline, so that every caller follows one rule. The full-backup tests show the intended behaviour: a linked work folder is replaced, never emptied, and a program folder that itself leads out of the prefix makes the step fail.

The failure path stays the same. If ready is false, or BeginBackup fails, kBackupNotCreatedText is shown and no repair runs. Here I pass no third argument, which matches the old false argument to ClearDirectory. I'll need to confirm the helper's default matches that. A test should link the repair work folder to an outside folder and check that its files survive. It should also check that a program folder leading out of the prefix produces the not-created message.